Screenshots named in an input script land in whatever folder the program was started from when the name is relative. A script cannot send its shots to a chosen place, such as a test's temporary folder, without spelling out absolute paths. The player should be able to be given a folder for relative screenshot names, with absolute names and the current behaviour left as they are.

Right now InputScriptPlayer::screenshot takes the path straight from the script line and writes there, so a relative name resolves against the working folder. The player has no other notion of a destination. I want a folder the caller can hand in ahead of time, kept as a std::string member and set through a small setter. Taking the string by value and moving it in is cheap. That means the header needs <string>. I'm using a setter rather than a constructor argument so that existing callers stay untouched and the default stays "the working folder".

In screenshot I resolve the name once, at the top. If no folder is set, or std::filesystem::path(file) is already absolute, the name passes through unchanged. Otherwise I join it with the folder and convert back to a string. The existing checks, like the window having no surface, run afterwards on the resolved path. I'm not creating the folder here, so a missing folder probably still fails when the write happens. A test should pin down three cases: a relative name lands inside the set folder, an absolute name ignores the folder, and with no folder set the old behaviour holds.